The "list columns fill the grid" check is copied into more than one test class, and the copies have drifted. One checks only the lower bound after a resize, and each builds its own failure text. I want one shared check that both tests use, so every list window is held to the same rule: columns fill most of the viewport without overflowing it, before and after a resize.

Today TestA4::listColumnsFillTheGrid defines two local lambdas. shownWidth sums columnWidth over GD's cols(). fills requires that sum to be above viewport*8/10 and at most the viewport width. TestRecordWindows has its own copy. After its resize that copy asserts only the greater-than-80% half, so a grid overflowing its viewport at 1200 wide would pass there. I'll put the check into the shared test helpers as a function taking the window. It finds the "GD" Grid through control<Grid> and returns an empty string on success. On failure it returns "columns take X of Y". Returning the message rather than a bool lets QVERIFY2 test isEmpty() and still report the numbers.

It needs a declaration with a comment in the helper header. Both tests then call it before and after resizing, with the same bounds in each. Calling it twice per assertion recomputes the widths, which is harmless since nothing changes in between. The existing assertion that column 1 is wider than column 0 stays as it is.